When the delegate of a column browser gains, loses or changes a few rows, the only option today is to reload the whole column. That drops the selection and scroll position. Rows should be updated in place, so selection and scroll stay with their rows. Columns to the right should follow only when the row they hang off changes.

Right now BrowserColumnModel has only reload(). It asks the delegate for a fresh row count and clears every cached cell inside a model reset. The views treat a reset as a brand-new model, so the current row and scroll offset are lost even when one row changed. I'll add row-level notes on the model, wrapped in beginInsertRows/beginRemoveRows and dataChanged. Qt's views then move selection and scroll with the rows. Cells are cached by row number, so after an insert or remove every cached cell from that row onward belongs to a different row. I'll put that cleanup in a private helper, forgetCellsFrom.

There are bounds to watch. An insert position past m_rows should be ignored. A removal should be clamped to the rows that exist. A changed range should be clamped to the valid rows. On removal, beginRemoveRows must run while the leaving cells are still cached, so the views can still read them. ColumnBrowser needs matching entry points. If the selected row in a non-last column is removed or changed, the columns to its right are stale and must reopen. Tests should check that selection survives an insert above it, that an out-of-range count is clamped, and that the next column reopens only when its branch row is hit.